The data-item codes for cylinders, ignition, the lambda reference and type, and the injector pair are each defined separately in several source files. One file writes the cylinder code as a bare hex number, and the item zeroed after a sequence advance has a name that does not say what it is. Every file should use one shared, clearly named set of codes so the numbers cannot drift apart.

Right now the sequence rules keep their own `kCylindersCode = 52` and `kHighRpmPresetCode = 106` in an anonymous namespace. `SetSequenceAdvance` reads the cylinder count through the first to size the rotation. After the gas radios are set, it writes 0 to the second. The same 52 appears again in the control rules and the configuration page, and the diagnosis form uses 0x34. Ignition (20) and the lambda reference (5) are copied twice as well. Nothing keeps these copies in agreement, and "high RPM preset" does not clearly describe the item being cleared. I will take these codes out of each file and have every file include one shared header of codes in a `dm` namespace. The sequence rules will then use `dm::kCylindersCode` and, for the cleared item, `dm::kPetrolStabilisationCode`.

That rename is where I need to be most careful. The shared constant must resolve to 106 too, or the sequence advance would quietly start clearing a different item. I still need to check that value. I am leaving `kFuelBehaviourItem15Min`, `kPetrolRow` and the message numbers as they are, since they look like values and prompt ids rather than item codes. A test should drive `SetSequenceAdvance` on a stub stream and check two things: the cylinder count is read from code 52, and 0 is written to code 106 on a successful advance.